On Linux and other non-Windows systems, Tidewell keeps its data (config, game art, logs, crash markers) in a visible `~/Tidewell` folder in the home directory. That clutters home and ignores the XDG convention. Without APPDATA, data should live under `$XDG_DATA_HOME/Tidewell`. If that variable is unset or not absolute, it should fall back to `~/.local/share/Tidewell`. Existing users must not lose their settings or cached art. On the next start, the old folder should move over once and whole, hidden files included. Existing data in the new place must never be overwritten, and Windows behaviour must not change.

Today `tw::dataDir()` returns `$APPDATA/Tidewell` when APPDATA is set and non-empty, trailing slash or not. Otherwise it returns `QDir::homePath() + "/Tidewell"`. The existing test `followsAppdataElseHome` pins exactly that. The APPDATA branch is right and stays. The home fallback is what I am replacing: it should honour `XDG_DATA_HOME` when it is set and absolute, and otherwise use `~/.local/share`. A relative XDG value must be ignored, as the spec says, rather than resolved against whatever the working directory happens to be. I will rename the test to `followsAppdataElseXdg` and check three cases: a trailing-slash XDG path, a relative one falling back, and both variables unset.

Changing the path alone would silently orphan every existing user's config and game art. So I need a one-time migration, `tw::migrateLegacyDataDir()`. It must run in `main` right after `QApplication` is constructed and before `installCrashHandler(tw::dataDir())`. The crash handler and everything after it may create files in the new folder, and once they do, the new folder would count as holding data. The logger is not open at that point, so the function returns a human-readable message and `main` logs it through `lcCore` after the startup line. An empty string means nothing happened.

The rules for when to move matter more than the mechanics. It does nothing when APPDATA is set, because then APPDATA decides and `~/Tidewell` is not ours to touch. It does nothing when `~/Tidewell` is a symlink, since moving a link someone set up on purpose would surprise them. It also does nothing when there is no old folder. If the target already exists but is empty, it is fine to replace it. If the target holds data, I leave both alone and return a message saying the old folder is "left as it is", so the user can sort it out. Merging the two folders would mean picking a winner file by file, and I would rather not guess.

For the move itself, a plain rename is atomic and cheap, but it fails across file systems. That is realistic when `XDG_DATA_HOME` points at another mount. So the fallback is a recursive copy, including hidden files such as `.hidden`, followed by removing the old tree only once the copy has fully succeeded. A half-copy must not lose the source. The parent of the target, usually `~/.local/share`, may not exist yet and has to be created first.

The success message should start with "data " so the log line reads naturally and the test can recognise it. The exact wording after that is free.

The data-driven test `migratesLegacyFolder` drives all of this with a fresh `QTemporaryDir` as HOME, XDG pointed under it, and APPDATA unset. The rows cover: only the old folder; an empty new folder; another file system via a temp dir under `/dev/shm`, skipped when that is unavailable; both folders holding data; APPDATA set; the old path being a link; and nothing old at all. The old folder is seeded with a config, a dotfile and a 5000-byte `gameart/730.jpg`. When data moves, the test checks that the legacy path is gone and all three files arrived intact. In the both-hold-data case, each config must keep its own region. Otherwise, the result must be an empty string and no target created. The test restores HOME and clears the variables right after the call, so a failed check cannot leak the environment into later tests.